The batch command only builds and behaves correctly on Linux. It includes POSIX-only headers and checks for a terminal the POSIX way. It also hands folder and file names to the filesystem as plain narrow strings, even though they are UTF-8. On Windows that means a folder or output name with non-ASCII characters is misread. The progress line and other messages can also come out garbled on the console. I want batch to work on Windows the same as on Linux. Names given in UTF-8 should reach the right files, and text on standard error should read correctly.

Today `RunBatch` does five platform-specific things. It checks the target folder with `std::filesystem::is_directory(parsed.Value(dir), error)` and builds each output path as `absolute(parsed.Value(dir)) / request.name`. In both places the `std::string` converts implicitly to a path. It hands that path to `WriteOutput` through `path.string()`. It decides whether to draw the progress line with `isatty(STDERR_FILENO)` from `<unistd.h>`, and it writes the progress text and the clearing escape with `std::fputs`. On Linux a narrow string already is the native path format, so all of this works there. On Windows the implicit conversion and `path.string()` go through the ANSI code page rather than UTF-8. A name the ANSI code page cannot hold is then misread or cannot be converted. `isatty` and `STDERR_FILENO` also have no place in a Windows build.

The rest of the CLI is moving its platform differences behind a shared system layer. Printing goes through `WriteText`, input files open through `OpenForReading`, and module loading and the program's folder are handled there too. I'll use the same layer here. Paths are built from UTF-8 with `PathFromUtf8` and turned back into UTF-8 with `Utf8FromPath`, the terminal check becomes `IsTerminal(stderr)`, and all three stderr writes go through `WriteText`. I could use `std::filesystem::u8path`, which is deprecated in C++20, or put `#ifdef _WIN32` blocks into this function. Either would scatter platform knowledge back into command code that should stay about batches. Once these calls are swapped, the `<unistd.h>` include can go.

The `written` set is keyed on the full path. Building every path the same way, from UTF-8, keeps the "written by an earlier line" check consistent for names with accented or non-Latin characters. The user-facing messages still show `parsed.Value(dir)` and `request.name` as given, which is fine because they are already UTF-8. `std::fflush(stderr)` after the progress text stays. The "\r\x1b[K" escape relies on the console understanding VT sequences. I still need to check whether the Windows side of `WriteText` or terminal setup enables that, or the clear will print literally.

For tests, I want a batch run into a folder whose name has non-ASCII characters, with lines naming non-ASCII output files. The files should appear under exactly those names and the folder should not be reported missing. Two lines with the same non-ASCII name must still produce the "nothing is replaced" failure for the second. With stderr redirected to a file, no progress line or escape sequence should appear. With `quiet` set, none should appear either.